Every object record struct repeats the same bookkeeping. SearchLightData, LaserLightData, SensorFieldOfViewData, WfdExtendedAttributesData, MimicObjectData, RadioReceiverData and probably others each redeclare the instance and class name and handle, the removal flags and times, the update history, the enumeration mapping pointer, and the rate methods. Each copy can drift apart from the others. The wanted result is one shared definition that still keeps each record's update-rate behaviour as it is today.

SearchLightData derives from AttributeHistoryTracker, but it still declares its own instanceName, className and classHandle. It also declares removed, lastUpdateTime, removalTime, an updateHistory of UpdateSample, and a non-owned EnumerationMapping pointer, plus touch, markRemoved, setEnumerationMapping, recordUpdate, pruneUpdateHistory and the two rate getters. The other records repeat the same set with small differences. MimicObjectData starts lastUpdateTime at 0 "until the first touch", prunes inside non-const rate getters, and needs two samples for the updates rate. RadioReceiverData has no mapping at all. So a single base class won't fit every record. I'll split the shared state into frames by rate policy: TenSecondWindowFrame for the ten-second window, and SixtySecondSpanFrame with the minimum sample count as a template argument. The mapping goes into a separate EnumerationMappingSlot that only the records needing it mix in. SearchLightData becomes TenSecondWindowFrame plus EnumerationMappingSlot and keeps instanceHandle and its own fields, including active.

The includes have to point at the new records header, and the .cpp files must drop their copies of these methods. Each constructor should still set lastUpdateTime as it does now. Tests should pin down the rates of each policy: ten-second window versus sixty-second span, and one versus two samples. They should also check that markRemoved sets removalTime, and that formatting through the mapping is unchanged.